The trend, the spectrogram and the envelope each keep their own fixed array plus a count, and each repeats the same "merge adjacent pairs when full" bookkeeping. Three copies of that logic can drift apart. I want one shared piece of behaviour, and the outputs must stay the same.

Today trend_state holds a fixed array, intervals[trend_capacity], next to a separate count. When the array fills, the accumulation code halves it by merging neighbours. The spectrogram keeps its columns and the envelope its buckets the same way, so the shared buffer in pair_merge.h should carry both the slots and the count. I'll give it two template parameters, the element type and the capacity, so each structure keeps its own size. I'm putting the storage and the count in one member and not keeping a separate count field, so they can't disagree. The merging itself needs a per-type hook. For the trend that is merge_slots. It combines the mean and the squared departures exactly and keeps the dominant frequency of the stronger interval.

Every reader has to move to .count and .slots on intervals, columns or buckets. That means the JSON writer, the text report, the spectrogram panel and the tests. The comment on lowest_rms and the fields after it should still say they are valid only after trend_finish when there are intervals. Tests should pin down three things. First, merging keeps the stronger interval's dominant frequency. Second, the extremes still pick the first of equal values. Third, spectrogram columns still merge in pairs from the first column once full, and the first column ends up holding 2 segments.